The test checking that a bind failure is dropped when no hooks are set builds its own player link. It does not say why it skips the fixture's link. It also leaves a moved-from options object in scope for the rest of the test. The test should state its intent and keep nothing stale around.

Today WithoutHooksABindFailureIsDropped declares a local PlayerLinkOptions, sets startTimeoutMs from startMs, and moves it into the PlayerLink constructor. After that, the name options stays visible for the rest of the test body but refers to a moved-from object. The test then calls SetAutoLink(false) and Bind() and expects Bound() to be false. It builds the link by hand for one reason: the fixture's own link probably carries hooks, and this test needs a link with none. Nothing in the test says so, so a reader could easily "tidy" it onto the fixture and quietly break what it checks.

I'll build the options inside an immediately-invoked lambda that captures this, so startMs is still reachable, and pass the result straight to the constructor. No moved-from name is left behind. It also avoids a possible clash with any options-like name on the fixture, though that still needs a look. A one-line comment will note that the link bypasses the fixture so that no hooks are set. The test's behaviour and its assertions stay the same.